Labels and other graphic controls placed inside a group box, or any widget that Qt draws in its own native style, do not show up. The native painting path never draws them. They should appear over the widget's own look, so that forms built this way render as intended.

In the template's paintEvent, a widget class that Qt paints itself falls into the else branch. That branch only calls Base::paintEvent(e), so the TGraphicControl children held in the control's FControls are never painted. Only the bridge-painted path handles them. The fix is to call a new static TWidgetBridge::PaintGraphicChildren after the base paint. The call sits in its own try/catch that routes exceptions to HandleException, because a Qt event handler must not let them escape.

Replacing Qt's own painting would lose the native look, so I keep Qt's picture and overlay it. The bridge finds each visible graphic child whose bounds meet the update rect and returns early if there are none or if FPainting is set. It fills those areas in the back buffer with the control's Color, so transparent labels show the window colour. Then it runs PaintControls with FUpdateRect set, releases the canvases even when PaintControls throws, and blits only those areas onto the widget. It skips the blit if the control no longer belongs to the widget. A test should check a screenshot of a label inside a group box.